Socket-level details are scattered across the codebase. The web server sets up its listener with raw listen and setsockopt calls, and the media/HTP code walks the interface list itself to find a LAN address. Connections and the wake-up descriptor are held as generic file descriptors and closed with plain close. Socket ownership, closing, listening and LAN address lookup should live in one networking module. That keeps callers free of system headers and leaves one place to adapt if sockets stop being ordinary file descriptors on another platform.

Today WebServer::Start calls ::listen with SOMAXCONN on the bound listener and then sets TCP_NODELAY on it. The comment explains why: httplib writes an answer's head and body separately, and accepted connections inherit the option from the listener. FirstIPv4 in the HTP code walks getifaddrs and returns the first AF_INET address that is neither flagged IFF_LOOPBACK nor in 127/8, or "" if none is found. Wakeup::Open wraps its eventfd in an Fd, and Connection also keeps its socket in an Fd. The header does not yet note that a Windows Wakeup would be a loopback datagram socket, which Fd's close would not release properly.

I'm moving both routines unchanged into the networking source as ListenNow and FirstLanIPv4. I keep the Nagle comment with the setsockopt call so the reason travels with it. The server then just calls ListenNow when listener is valid, and FirstIPv4 delegates to FirstLanIPv4, which lets that file drop its arpa/ifaddrs/if/in includes. I'm also adding CloseSocket, which is just ::close here, as the single close path behind a new move-only OwnedSocket. Wakeup and Connection hold OwnedSocket instead of Fd. I considered extending Fd, but keeping Fd for true descriptors like the epoll instance keeps the distinction clear. The random-bytes cleanup in the server goes through base/system and is separate from this file.

Edge cases to keep intact: listen and setsockopt results stay ignored, as they are now. FirstLanIPv4 must free the ifaddrs list on every path after a successful getifaddrs, and return "" when getifaddrs fails. A test should check that a second request on a kept connection does not stall on the delayed ACK, that OwnedSocket closes exactly once after moves, and that FirstLanIPv4 never returns a 127.x address.